The New Year qualifier has no live playback view of its own. The shared live race view assumes a relay: individual runners per section, section end markers, a 2D/3D toggle, and a single red colour for the top three. A qualifier needs something different. Each school should run as one figure. Rows should carry school names in a tighter layout. The single finish line should read as a goal. The places that qualify should stand out in yellow. The header should show the qualifier's own title and a note that the order is provisional. There should be no 3D scene and no sub-view key help.

The live draw code today is built around relays. draw_header prints the key help at (550, 30), builds the month title from desc.race->title, and shows the "BackSpaceキーで2D/3D切替" hint unless a view_title is set. It also places the pause/speed line at y 100 in 3D and 65 in 2D. draw_chart uses 32-pixel rows and labels every boundary "%d区終点". For each unfinished school it draws the current section's runner next to the figure and the school name in font_24. Only places below 3 get warning_red. race_live_draw switches to draw_scene and the panels whenever race_view_3d is on.

The qualifier is meant to be described by data rather than by a separate view. The header declares a qualifier look with a split divisor, a qualifying-place count, a title and a note. race_live_desc gets a qualifier pointer that defaults to nullptr, and yosen01_live_desc fills it. On the input side, a qualifier already short-circuits to playback_keys: the course page, clock, speed and pause, nothing else. So the drawing side only has to honour the same pointer. A second draw routine is the alternative, but it would duplicate the header, the clock text, the place column and the finish times. Branching on desc.qualifier at the few points where the looks differ keeps one path, and relays stay exactly as they are when the pointer is null.

In the header, a qualifier skips the key help, since its desc passes an empty string anyway. It uses q->title after the year and month and puts q->note at (0, 80) in place of the 2D/3D hint. Since the 3D view never applies, the status line always sits at 65. The pause text drops "(SPACEキーで再開)"; I keep the shorter wording. The view_title and title_format branches still take precedence, so the qualifier title only replaces the race title in the fallback branch.

In the chart, rows shrink to 20 pixels so a whole qualifier field fits. The finish marker reads "ゴール". Each school gets the small image_hito16 figure and a name box from 40 to 136 in font_main. While running, the trailing label is the school name rather than a runner, sized by cp932_strnlen of the team name up to 13 bytes. I pull the colour choice into place_colour: red below 3, yellow below qualifying_places when a qualifier is set, grey otherwise. With 10 places, places four through ten turn yellow. The finish time goes through race_time_text rather than inline division, which the qualifier and relays can share.

race_live_draw must force draw_chart for a qualifier even when race_view_3d is still set from an earlier relay. The anim_time advance has to be skipped too, so the field's animation state is not touched. The figure pacing by split_divisor lives in the position code elsewhere, and that still needs a look to confirm it reads the look's divisor.

A test should check several things. With qualifier null, a relay's header, chart rows, section labels and 3D path are unchanged. With the yosen01 desc and race_view_3d set, the chart is drawn, not the scene. place_colour gives red for 0 to 2, yellow for 3 to 9 and grey from 10. Row y positions step by 20.